When a mix plays back, a listener should hear the recorded events in the order the document has them. Today it hears them in the order the engine applies them within a frame: all level changes first, then switches. So a UI or log following playback sees events reordered whenever several share a frame. Separately, the owner has no way to learn at which rendered device frame the current take began, which it needs to line captured output up against the mix. Both should be fixed, and a test should check that listener order matches the document's.

Right now `Due` applies the playback events in a frame in two passes, levels first and then switches. This order matters for the sound: switches apply after the levels of their frame. `ApplyEvent` builds a `LiveNotice` inline and notifies a drop when the control is held. The switch helpers it calls probably report their own notices as they run. So the listener gets notices in application order, not document order. I can't just change the apply order, because the render depends on levels coming before switches.

I'll split applying from reporting. The held check moves into a small `Held` predicate, so both the apply path and a new `ReportEvent` path can ask it. While the recorded events are applied, I set `m_quiet` so that switches of recorded events don't report themselves. Once both passes finish, I walk the same `from`..`to` range again and call `ReportEvent` on each event in order, passing the frame. The queued user actions (`m_firing`) still run with `m_quiet` cleared, so they keep reporting as before. The old `m_overflow` member goes away, and I need to check that nothing still reads it. `ReportEvent` has to compute the mix frame relative to `m_origin` and still tell dropped from played, using `Held`.

For the take start, I keep `m_takeStart` on the audio side. I set it to `m_origin` at a recording's first switch-on and to `first` when playback begins. It is exposed through an atomic `m_pubTakeStart` that starts at -1, and `TakeStartFrame` reads it with acquire. It probably gets published with the other values in the audio thread. The test should play a mix that has several events at the same millisecond, such as three `kChannelOff` at 3003 and levels at time 0. It should then assert that the played notices come back in document order with non-decreasing frames.